Closing the session refers to a window that it is never given, so it either fails to build or records the position of some other window. On shutdown the window position is also stored twice. Ending a session, whether by closing the window or by system shutdown, should save the closing window's position once.

CloseSession takes no parameters, yet it calls StoreWindowPosition(window). With no window argument, that name can only bind to something else in scope, probably a global, or the code does not compile at all. Either way, the position saved may not belong to the window being destroyed. OnEndSession shows the same confusion: it calls StoreWindowPosition(window) itself and then calls CloseSession, which stores the position again. I want the handle passed in explicitly, so CloseSession gets a window parameter and both callers supply it.

The other option is to drop the store from CloseSession and leave it to each caller. That would keep the duplication risk and make it easy for OnDestroy to forget. With the store inside CloseSession, the redundant call in OnEndSession goes. The early return in OnDestroy during a window switch stays untouched, so a successor window still inherits the session without closing it. I should check any other callers of CloseSession. A test should confirm that destroy and end-session each store the position exactly once, for the handle that is closing.